The map draws the land only as 1:50m coast lines and never fills it, and close up those coasts look coarse. The 1:10m land outlines are already in the program for the release-point check. The map should fill the land and draw the finer coasts on the closer views. Natural Earth rings that cross the 180th meridian or wrap round a pole must still work.

Today MapData holds three sets of rings. The 1:50m coasts are open lines that get drawn. The borders are open lines between countries, also drawn. The 1:10m land is closed rings whose only use is the release-point check. I want the land rings to serve the map too: as its fill and as the coasts of the closer views, with the 1:50m coasts kept for the wider views. So the header's comments on coasts and land, and on the data as a whole, have to say this. The struct itself stays as it is, and drawing the fill and choosing coasts by scale belongs in the map code.

Using the land for the fill means the rings have to be sound as polygons. Natural Earth sometimes steps across the 180th meridian without cutting the outline there, and wraps a cap round the south pole. The coast check's tests should pin down both cases. An island stepping from 179.995° E to 179.995° W must not become a stripe round the world, and the south pole and the cap by the meridian must count as land.